An open of the database can end up holding the wrong file. This happens when the open has been waiting on a lock while a compaction swaps the compacted copy in under the database's name. Once the lock is free, the open gets the previous file, which is now the backup. Every write then fails with "attempt to write a readonly database". An open should always end up on the file that has the name when the open completes. Also, a database file that fails during creation from a script can leave its journal behind. That stale journal would then be taken for the journal of a later file under the same name.

Today TSqliteDatabase::Open runs Close, checks the file, opens it, and turns SQLITE_BUSY into "The database is in use by another process" plus the path. It turns NOTADB and CORRUPT into the unusable-file message. It never asks whether the file it holds is still the one under the name. A compaction gives the name to the compacted copy while it still holds the old file. An open that waited on that lock therefore gets the old inode. The engine notices the file has moved and refuses writes, which is the readonly error users see.

SQLite can answer this directly through sqlite3_file_control with SQLITE_FCNTL_HAS_MOVED on "main". I plan to move the current body into a private OpenFile and make Open a loop around it. After each open I query HAS_MOVED. If the query fails or reports not moved, I keep the handle. If it reports moved, I close and try again. I cap this at a small number of attempts, three, because another compaction can move the name again. When the attempts run out, I throw the same in-use message the BUSY path throws, pulled into one helper so the two texts cannot drift apart. Reopening fits better than a check inside the compaction: the compaction cannot reach waiters in other processes, and only the opener knows which file it got. The header comment on Open should say that the file opened is the one under the name at the end of the open.

CreateFromScript currently removes only the file on failure. I add a static Remove that also deletes path plus "-journal", and the CLI's demo can use it to clean up a half-made database. Tests should cover two cases. First, an open that races a rename-over ends up writable on the new file. Second, a failed script leaves neither the file nor its journal behind.